When the remote asks to play a scene, the driver host reports success even if the hand-off value could not be written. Only a warning is logged, and the remote says the scene is playing when it is not. A failed hand-off should be reported as its own outcome, with the reason. It should also be logged in the same way the launcher's error reads. A scene name should match as the driver itself matches names, and the result should carry the catalogue's own spelling of that name.

Today `DriverRemoteHost::play` checks the name with `sceneNames().contains(name)` and writes the hand-off value. If `handoff_.write` fails, it only logs a warning. It still posts `Timer1_Timer` to the scheduler and returns true. So the caller cannot tell "played" from "nothing handed over", and the driver is polled even though nothing new was written. The interface now returns a `PlayResult` with three outcomes, the catalogue's spelling of the scene, and a reason. I will follow that interface. On a failed write I take `handoff_.writeError()`, log it in the same style as the launcher's message, and return `NotHandedOver` without posting the timer. On success I return `Played` with the found name.

For the lookup I replace the exact `contains` with `std::find_if` using `sameSceneName`, so the match follows the driver's own rule. I then write `*found`, the catalogue's spelling, rather than what the remote sent. Probably `sameSceneName` already exists and compares the way the driver does; I still need to check that. The test double is updated to the new signature and can simulate a handoff that cannot be written. Tests should pin down three things: an unknown name gives `NoSuchScene`, a failed write gives `NotHandedOver` with its reason and nothing played, and success reports the catalogue's spelling.